Indicator steps that read built-in series through a view of a few recent bars use run-time offsets. An offset beyond the kept values is therefore caught only while a step runs, as a read failure. We want such reads to use constant offsets and to be rejected at compile time. Helpers like swma must keep working with both full histories and recent views.

Right now swma reads x[0] through x[3] with operator[], and RecentView answers that by going to RecentValues::at. That function fails at run time when k reaches kRecentBars and is still below count_. Steps such as the ultimate oscillator and the vortex indicator use it the same way. A bad constant offset in any of them goes unnoticed until a bar is processed. RecentView is gaining a templated at<K>() constrained to K below kRecentBars. The vigor step's Difference type will provide only at<K>(). So swma has to accept both kinds of input: histories indexed as x[k], and views that offer only at<K>().

I'm adding a small bars_back<K> helper that checks whether x.template at<0>() is valid. If it is, the helper calls at<K>(), and otherwise it falls back to x[K]. I probe with at<0> rather than at<K> on purpose. A view asked for an offset beyond kRecentBars then fails to compile instead of quietly switching to operator[] and failing at run time. The weighted arithmetic stays exactly the same, with each term divided before the additions, so results match bit for bit. A test should check that at<K>() equals v[K] bit for bit for every K below kRecentBars, both with and without a recorded history and including NaN before the start. It should also check that at<kRecentBars> does not compile.